While pages are held under the table's update lock, every refresh of an index file still re-reads its header from disk and runs recovery. No other copy can change the index while the lock is held, so this repeated reading is wasted I/O. Refresh should do the work only when something could have changed.

Today refresh returns early only when caching_ is set. Otherwise it calls readHeader(false) and then recover() every time. While holding_ is on, the caller owns the update lock, so the header can change only through this process's own writes. writeEpoch() already gives a counter that holdPages uses for heldEpoch_. I will keep two more members, headerHeld_ and headerEpoch_. When holding, headerEpoch_ matches writeEpoch() and the header was already read, refresh can skip the work. After a successful read and recover while holding, I record the current epoch. If the read or recovery fails, I set nothing, so the next call tries again.

holdPages has to clear headerHeld_ both on and off, so that the first refresh after holding starts, and any refresh after it ends, reads the header again. The header comment on refresh should explain this rule. I record the epoch after recover(), since recovery may itself write and bump the epoch. A test should count header reads across repeated refreshes while holding. It should also check that a write through another index of the process forces a new read, and that holdPages(false) brings back the old always-read behaviour.